The command-line constructors give their parameters the same names as the members they set: option, number and required for CommandOption, and name and description for Command. With shadowing warnings enabled this clutters the build, and it invites confusion. The constructors should build cleanly and behave exactly as before.

Today CommandOption's constructor takes option, number and required, and Command's takes name and description, the same names as the members. Each one moves or copies its arguments into the matching member in the initializer list. That list resolves correctly, because the member and the argument are looked up separately there. Inside the constructor body, though, the parameter hides the member. A compiler with shadow warnings flags each one, and any later code in the body that meant the member would quietly get the argument instead.

I could rename the members, for example with a suffix, but they are probably read directly by callers such as Synopsis and the parsing code. That would spread into every use. Silencing the warning would only hide the problem. Renaming the parameters to parsed, rule, isRequired, commandName and text keeps the fix inside these two constructors, and the initializer for each member is unchanged. The header declarations may name these parameters too, so they still need a look to stay consistent. Behaviour does not change, so the existing command tests plus a build with shadow warnings enabled are enough.